Printed and exported pages show list numbering the way Qt renders it, not the way Word does. Numbered and bulleted paragraphs in the body, headers and footers can carry labels that differ from Word's, such as a wrong format, level or counter, so a printout does not match the document. Printing should show the same list labels Word would, in every story drawn on a page. This matters because users compare printouts against Word, and mismatched numbering is immediately visible.

Today `PrintedPages::paint` hands each story straight to `documentLayout()->draw`. That covers every body column, the header and the footer. Whatever list label Qt's layout generates is what lands on paper. Qt builds labels from its own QTextListFormat styles, and those cannot express everything Word's numbering does. So a whole class of labels comes out wrong.

I don't want to replace Qt's painting of the story wholesale. The plan is to keep Qt's draw and then overpaint only the labels that differ from Word's. The list_labels view code, which the on-screen view probably already uses, provides `differingListLabels` and `paintListLabels`, and I'll reuse them here. Each paint covers the old label with white and draws the Word text. To avoid repeating this at the three call sites, I'll add a small `drawStory` helper in the anonymous namespace.

The clip needs care. Body columns set `context.clip` to the band of the layout page being drawn. That band starts at `layoutPage * height`, so label lookup only needs to reach `clip.bottom()` and painting stays inside the band. The header and footer reuse the same `context` after the column loop. Whether `context.clip` is still set at that point, or only valid while a column draws, needs a look. Either way, the fallback of using the story's full size when the clip is invalid covers the unset case. White as the background assumes plain paper, which holds for print.

A test should print a document whose Word numbering differs from Qt's default, in the body, in a multi-column section on a later page, and in a header. It should check that the Word label is painted and Qt's label is gone.